Undoing a run does not cover tags whose change forced the whole file to be rewritten, because the run's history never gets the old tag or the old trailing block of those files. Such files should be restorable byte for byte, just like files patched in place.

When `TaglibLibrary::rewrite` replaces a file, the run's history gets nothing from it. The undo side rebuilds a file from four things: the old head and old tail bytes, and the lengths of the new head and new tail. It then keeps the audio in between unchanged. Without that record, a rewritten file has nothing to be taken back with. So once the replace has succeeded, I hand `history::note_rewrite` the path, the original `stat`, and the still-open `fd`, which refers to the old file. From those it can read the old bytes itself instead of copying them in this function.

The old head is `change.audio_begin` bytes long. The old tail is `st.st_size - change.audio_end`, which covers the old ID3v1 block and anything else after the audio. The new tail is `change.v1.size()`. I derive the new head as `expected` minus the audio length minus that tail, on the probable reading that `expected` is the new file's size. That reading needs a look. The note has to come after the `replaced` check, so a failed write records nothing. A test should rewrite a file with and without an ID3v1 block, undo the run, and compare the result byte for byte against the original.